Appending a spectrum to an existing SPC file goes ahead even when extra bytes follow the file's log block. Whatever sits there gets overwritten by the new data. Such a file should instead be refused with a clear message, and it should stay byte-for-byte unchanged. Data a user or another tool put after the log block must not be lost.

Append already checks the log block before it writes anything. The block must fit its header plus logbins, and logOffset + logsizd must not run past file.Size(). Otherwise it stops with the "damaged: its log block is cut short" message. That bound is only an upper limit, though. If the file goes on past the end of the log block, the check passes, and the append writes the new sub-file and the relocated log over whatever followed. I'll add one more condition right after the bound: logOffset + logsizd must equal file.Size(). The message will say the file does not end with its log block and that an append would write over what follows. I'll keep it apart from the "damaged" wording, because trailing bytes are not corruption in the same sense.

In the existing damaged-files test, I'll append 100 bytes to a well-formed file and run the case for each format. The test should check that the message contains "does not end with its log block" and that the file bytes are exactly as they were. I'll also update the test's comment to cover this case.